The computer opponent in the duel cannot be chosen, and any choice would not carry over between sessions. Players want to pick a classic or a more challenging opponent from the game menu. The choice should take effect on the next deal and still be there after restarting.

The settings namespace already persists the data path, the volume and the battle speed. Battle speed is the closest model: it is written as a name under an "Options/" key as soon as the player chooses it, so quitting keeps it. When the stored value is absent, readBattleSpeed falls back to normal. I follow the same pattern for the opponent. I store its name under a new key. On reading, I parse the name with opponentFromName, and when the parse yields nothing I fall back to Opponent::Classic. That covers a missing key, an empty string and a name the game does not recognise. Storing the name rather than the enum's integer keeps the file readable and stable if the enum gains members.

Elsewhere, the header declares the pair. Program loads the choice into the mat at startup and writes it from the menu's onOpponentChanged callback. The menu gains the radio group, and the duel tool gains an --opponent option. A test should pin the round trip for both values. It should also check that an absent or garbage value reads as Classic.